Reading a time-series file whose version line stops right after "Ver." gives a conversion error that quotes a NUL byte instead of an empty value. Also, reloading a block after a caller has cleared a channel buffer other than the first one can leave that buffer unsized. Both should be fixed, and the tests should pin down the expected behaviour.

In ReadTSDParameters the version character defaults to '\0' when the line is too short. The error message is then built from std::string(1, vc), so the text carries a literal NUL where a user expects '' . I will fill in an empty string when vc is '\0'. The SDF reader has the same pattern, so I will change that one too. In the text-format tests I will add a header that ends at "Ver.\r\n" and expect the message "'' は整数ではありません".

LoadTSDData decides whether to call ReserveMemArea by comparing only DataInt2 and DataInt[0] with the header sizes. If a caller has cleared DataInt[1], the check still passes and nothing is resized. A cheaper fix would be to check only the channel being read, but any channel can change between loads, so I will test every channel up to Nch and stop at the first mismatch. The round-trip test should clear DataInt[1], call LoadBlockData(0) again, and expect {150, 0, -1}.